The test that runs velmar-print's audit report starts the process, waits for it and turns a timeout or crash into an error code, all inline. Other tests need to run the built programs the same way, and some also need the program's output. Running a program should behave the same everywhere, in one place.

Right now velmarPrintAudit's `pokreni` lambda builds a QProcess itself. It starts velmar-print with the folder path, "audit" and the extra arguments, and waits up to 60000 ms. It returns -100 if the wait fails, -101 if the exit is not normal, and otherwise the exit code. The shared test helpers already offer binDir and pdfText, so the natural home for this is a helper next to them that takes a program and its arguments. It should have an optional pointer that receives standard output followed by standard error, so tests that check a program's messages can reuse it.

The helper has to keep exactly the same -100 and -101 codes and the same one-minute limit. That way the existing comparison with 0 still means the same thing. In this test the lambda then just forwards to the helper and leaves the output pointer null. Other tests that start programs inline probably need a look too.